Text categories in a chart, whether bands on an axis, colour series or size categories, always come out in natural collation order. Authors cannot ask for them in the order they first appear in the data, or in an explicit list of their own. The style sheet should be able to set a category order per text field. One rule should order that field the same way everywhere it is used: axis bands, bar widths, colours, the colour legend, sizes and the size legend.

Today the styler reads an axis's title, text and gridlines in ReadAxis. In ResolveMarkRules it reads the colour, size and width rules. Nothing asks the sheet how a text field's categories should be ordered, so FindCategories always sorts them with NaturalLess. The sheet and theme side probably already carries a category-order property (P::CategoryOrder) on marks. I need one helper, ReadCategoryOrder, that asks for it once per field. The query goes through MarkFieldQuery on the field, not through an axis query, so that a single rule keyed on the field governs bands, colours and sizes alike. Per-role queries would let the same field sort differently on the axis and in the legend. The helper returns the natural order for a null field or a non-text column. It records the answer with SetLastValue, quoted when a rule gave text and "natural" otherwise, and parses the text with ParseCategoryOrder.

ReadAxis stores the result in axis.categoryOrder. ResolveMarkRules fills a new colorOrder, and a sizeOrder only for point marks. The callers then thread these into EncodeColors, EncodeSizes, MakeSizeLegend and BarWidths, and FindCategories takes the order. Tests should pin down three cases. A given list puts its categories first and the rest after them in natural order. "data" keeps first-appearance order. An axis and a colour on the same field agree in their order.